The two-way ANOVA building blocks such as SSE2, MSE2, Fstt1, Fint, SSEB and Fsttb have no entries in the argument table yet. Each should check only the layout of A and B, without vetting their values, because the sums they look up already check those values.

Today refuse_unusable_data and explain_decimal_arithmetic return early only when plan.params is empty. Otherwise they build a Modules from plan.check and plan.mix and inspect values: the first refuses unusable data, and the second looks for a decimal to explain a raised error. I am about to register SSE2, MSE2, Fstt1 and the other building blocks with Check::none. For those rows, running these two helpers would build Modules with a none check and scan the values anyway. That probably duplicates, or conflicts with, the checks done by the sums they call, and Modules may not even expect a none check.

The smallest fix is to make both helpers also return when plan.check is Check::none. This keeps the layout checks elsewhere in force, and rows that already have a real check behave as before. I prefer this to adding a special case at every call site. Still to look at: other value-checking paths, such as refuse_decimal_pairs, that may also need the guard. A test should show that calling SSE2 with non-numeric or decimal data gets its error from the underlying sum and not from these helpers, while a malformed A/B layout is still refused.